The level-file reader is meant to be plain code shared by the game, the tests, the fuzzer and the level checker. Today it depends on the game's state: it writes nugget counts, the start cell and the countdown straight into it. The barrier-opened flags also live only inside the game state, so level data cannot name them alongside the barrier groups. And a finished game only reports "closed" or "game over", so the screen flow cannot tell a won game or a failed picture load from the others. I want those three things fixed, with loading behaving exactly as before.

Right now the game-state header declares `GameState` with its own `x_opened`, `w_opened` and `uv_opened` bytes, and `load_level` lives with the level-file reader. That reader forward-declares `GameState`, bumps `nuggets_remaining` for each '2', sets the player cell to the last '1', then stores `time` as nuggets × `seconds_per_nugget` modulo 65536. So the level-file reader is tied to the game's state. I am splitting that: the reader returns what it found (the nugget count and the last miner cell, if any), and `load_level` moves into this header, built on top of `read_level`.

`load_level` has to keep its contract exactly. Nuggets are added to `nuggets_remaining`, not assigned. The player cell changes only when a '1' exists; otherwise it stays as it was. The product is taken in unsigned 32-bit arithmetic, and `time` is written with a single store, because `tick_handler` may decrement it from the timer at any moment. It still always returns 0. Both forms stay: the explicit one with an opener, and `load_level(int)` over `game_state`, `level_grids` and the working directory. This header now needs the level-file header for `LevelFileOpener`.

For the flags, I move them into `BarrierFlags` in level_data.h and have `GameState` inherit it. The alternative is a separate flag table kept in parallel. The code suggests the better route, since the reader already looks up `BARRIER_GROUPS[group].cells` through a member pointer. With the flags in a base struct, the same table can name each group's opened flag. Existing uses of `state.x_opened` and the others should still compile through inheritance, but aggregate or designated initialisation of `GameState` needs a look.

`GameOutcome` gains `completed` and `resources_missing`. `closed` now also covers closing the window during the game-over message. The callers that switch on the outcome need updating to match.

Tests should pin down the following:
- nuggets accumulate onto an existing count;
- a level with no '1' leaves the player cell unchanged;
- the last '1' wins;
- a missing file reads as empty;
- `time` wraps modulo 65536 for a large nugget count.